We need a container that holds many RecordRow values packed by their place in shared chunks, rather than each row keeping its own reference into the buffer it was read from. Bulk imports keep thousands of rows, and each one pinning its source chunk wastes memory and ties rows to buffers long after parsing. The container must support reserving, adding rows, indexing, size and shrinking. Rows taken back out of it must read exactly like independent copies, including empty rows, very large rows and rows added well after creation, even once every other holder of the original rows is gone.

Today RecordRow values filled through one buffer share chunks, and the existing tests (the FillThroughOneBuffer helper, KeptRows and ExpectReadAsCopies) check that such rows read as copies. A vector of RecordRow keeps every row holding its own reference, so a large import keeps many chunks alive. I want a RowTable, in its own data/RowTable.h, that owns rows by their place in the chunks it holds. The table, not each row, keeps the storage alive. A plain std::vector<RecordRow> wrapper is the obvious alternative, but it gives nothing over what callers already have.

The tricky cases are the ones a packed layout gets wrong. Rows span chunk boundaries. Empty rows have no bytes at all. A very large row, such as one with a 100000-character column, probably lands in a chunk of its own. Rows re-added long after their original chunk is far behind must not be assumed to be adjacent to the previous entry. ShrinkToFit must not invalidate anything that reads back correctly afterwards. Indexing has to hand back a RecordRow that stands alone once the source rows, the large row and the original buffer are all released.

The test builds 6000 lines from a repeating pattern of column counts through one buffer with a small chunk size of 7. It inserts one large row at index 100 and one empty row at index 200, then re-appends rows 0, 3 and 3000. Everything goes into the table after a Reserve. The test checks that size matches, drops every other holder, calls ShrinkToFit, reads every row out, and runs ExpectReadAsCopies against the saved expected columns. The RowTable header and implementation also need adding to the build.